The main-window GUI tests start the program from a bare program folder, with only a docs folder, and a bare settings folder. Nothing there lets the program begin its run: it has no reference data and no simulator or livery folder. Its simulator link can also reach a simulator that another test fakes at the same moment. The tests should give each started program what it needs to begin its run, but keep it cut off from any simulator, so window checks stay reliable when tests run in parallel.

Today the Folders fixture makes a temporary program folder, named with an "é", and a settings folder, and creates only program/docs. A started program there has no input data and no livery folder, and no simulator is installed on a test machine. Its run cannot begin the way it would for a user. OpensWhereItWasOrOnScreen writes settings with settings_testing::writeSettings holding only MAIN_WINDOW_X and MAIN_WINDOW_Y. Any settings file a test writes this way replaces whatever the fixture put there.

I copy the reference input the build produces into program/input, recursively, so the program finds its data as it would after install. For the run I name a livery folder by hand, lfolder0 set to C:\liveries, because the program accepts that instead of an installed simulator and then waits. Faking a simulator here would pull in the server other tests use. To keep the link from finding such a server, I put a SimConnect.cfg in the program folder that points at 127.0.0.2, port 1, where nothing listens. The link then just keeps waiting instead of joining another test's simulator.

The livery entry has to survive every settings write, so the fixture gets a write helper that adds it to whatever entries a test passes. The constructor calls it with none. The window-position test switches to that helper, and any other test in the file that writes settings directly probably needs the same switch, which still needs a look. The test should still pin that a stored position of 150, 90 is honoured. It should also pin that an off-screen position of -5000, 3000 falls back to the default left and 20 while the program is mid-run.